Loading and saving configuration files costs far more time and memory than it should, and the cost shows on large files with many sections. Every section name, key and value becomes its own heap copy inside a sorted map, and each typed read copies the value again before parsing it. Writing grows the output one piece at a time through intermediate strings. I want reading and writing to be much cheaper while the results stay the same: the same case-insensitive lookups, the same first-one-wins rules, the same line-break handling and the same bytes written.

Today `ConfigStore::fromBytes` walks the text through `TextLines::forEachLine` and trims each line. For every section header it inserts a lowered copy of the name into `m_index`. Each section owns a map from lowered key to a copied value. A repeated section sets `current` to null, so its keys are dropped, and within a section the first value for a key wins. `value()` copies that value out again, and `readInteger`, `readBinary` and `readList` all go through `value()`, so even a read that only needs a view pays for a copy. The per-string allocations and map nodes are the cost.

My plan is for the store to keep the file's bytes as a single buffer, taken by move through a new rvalue `fromBytes` overload; the const-reference overload copies and forwards to it. Sections and entries become offsets and sizes into that buffer. Entries go in one flat vector that I reserve up front by counting LFs with `memchr`, and each section records its first entry and entry count. Section lookup uses an open-addressing table of indices hashed case-insensitively with FNV-1a. It doubles and rebuilds through `buildIndex` whenever the sections would fill more than half of it, so probing always ends at an empty slot. Keys are compared case-insensitively on the spot instead of being lowered into copies. I could have kept a map and only swapped the value type, but that keeps one allocation per key, which is the problem. I find lines by searching once for the next CR and once for the next LF and taking the nearer one, so a file with only one kind of break is not searched repeatedly for the other. `data()` is the only write access, and it detaches a shared buffer before anything views it. After each kept name and value I write a NUL, probably for consumers that read up to a terminator. I still need to check what happens when a value runs to the very end of the buffer with no break after it.

The behaviour has to match the old code exactly. A repeated section, compared case-insensitively, turns off key collection just as the null `current` did. Duplicate keys are all stored now, but `view` scans a section's entries in order and returns the first match, so the first value still wins. A line that starts with `[` but has no `]` is still treated as a possible key line. Lines before the first section are ignored. Blanks around names, keys and values are trimmed the same way, and empty input gives an empty store.

There are new accessors: `find` returns an index, `view` gives a borrowed view, and `share` returns a slice that shares the buffer instead of copying it. The typed readers use `view` directly. Callers that read item sections need to move onto these accessors, and that reader probably needs `sectionName` as well.

On the writer side I'll add a counting mode, `ConfigWriter::counter()`, that only adds up sizes, so a caller can reserve the output once. Every value write then resizes the buffer once and fills it in place. Integers and binary values are encoded straight into the buffer by new `ValueForms` helpers, and those outputs cannot contain line breaks. Strings and lists still have any CR or LF replaced with a blank. `writeList` takes a `NameList` instead of a `QByteArrayList`, so its callers have to change.

The tests should cover several things. Section and key lookups in mixed case; a repeated section whose keys are ignored; a first-wins duplicate key; LF, CR LF, bare CR and mixed line breaks; a header without `]`; enough sections to force the table to grow several times; and values that stay valid after the store is moved or destroyed. For the writer, the counted size should equal the written size for every kind of value, including a negative integer and the minimum integer, and line breaks inside a string value should come out as blanks.